Condition lists can nest inside each other without limit: a Compare Event Boxes condition holds its own condition list, which can hold another, and so on. A damaged or hand-made file with very deep nesting can drive loading far deeper than any real data needs and may crash it. Loading should refuse lists nested past thirty-two deep with an archive error, while shallower lists keep loading and saving unchanged.

Today CConditionArray serialization probably reads a nested condition by asking the condition to serialize itself. For CConditionCompareEventBoxes that means reading another CConditionArray, so the read recurses once per nesting level, with nothing stopping it. The depth comes straight from the file, so a malformed archive controls how deep the call stack goes. I want a depth check during load that throws a CArchiveException with cause badIndex once the nesting passes thirty-two lists. That way the caller's existing archive error handling deals with it, the same as other bad data. Rewriting the reader as an iterative walk would also remove the recursion, but it is far more intrusive than a counter. A counter is enough, because real data never nests this deep. The counter has to be restored on both normal return and exception, so a rejected load leaves no state behind for the next one. I still need to check where that state lives and how it is reset.

The test builds the byte stream by hand. The first Compare Event Boxes is written as a full class record (0xFFFF, schema 1, then the name), and every later one as the 0x8001 back-reference. Each condition has a one-shot word, no names, then after the innermost empty list a blank reference text and a relation for each level. It needs to pin down the boundary from both sides. With 31 conditions, giving 32 lists counting the innermost, the load succeeds, yields one top-level item, and stores back byte for byte, which shows the check does not change output. With 40, the load throws badIndex rather than returning.